The terminal screen wastes rows and space. The title bar on the top row takes a full row. The transcript's final line break also shows as an empty row above the input line. Together these mean a router's "--MORE--" page on an 80x24 terminal does not fit with the prompt, and the first lines of the page scroll away. There is also no way to look further back in the transcript. A long question from the router is squeezed onto one sideways-scrolling line. I want the whole screen for the transcript and the input, a way to scroll back, long questions wrapped so they can be read, and a short help hint that appears only when there is room.

Right now `layout_screen` takes a title, the transcript, the input and the caret. On two or more rows it puts `fit_to_width(title)` on row 0. It gives `rows - 2` rows to `transcript_tail` and the last row to `input_view`. The transcript keeps its trailing LF, and that LF becomes an empty row of its own. So on 24 rows the body gets 22 rows, one of them blank. A 23-line paging page plus its prompt cannot fit. `title_text` builds the bar, and it goes away along with the row.

There are more screen inputs now: the transcript, the input, the caret, whether to wrap, a scroll-back count and a list of help texts. I'll gather them into a `ScreenContent` struct so the signature doesn't grow a long tail of arguments. Before taking the tail, `transcript_rows` drops a single trailing '\n'. The input line is what follows that break. A transcript ending in "a\r\n\r\n" still leaves its blank row, because only one break is removed. Any CR left behind should wrap to nothing, as it did before, but I'll let the tests confirm that. For scroll-back I ask `transcript_tail` for `body_rows + scroll` rows. I then clamp `scroll` to what actually came back, return the clamped value in `Frame::scroll_back` so the face can stop at the top, and pad short transcripts so they stay top-aligned.

When `wrap_input` is set, a question is run through `wrap_line`. If it is taller than the screen, I keep its last rows, since the keys to press are at the end. The caret goes after the last cell, capped at `cols - 1`. Otherwise the existing `input_view` horizontal scroll stays as it is. The help line uses `status` texts sorted longest first. The first one that fits in the room left on the last input row goes at its right end. `Frame` records `status_row`, `status_col` and the text so the renderer can draw it in reverse video. `title_row` disappears, so the renderer and `TerminalFace::current_frame` need a look. The face also needs its help text updated for the new keys.

The tests should pin the frame's behaviour. "a\r\nb\r\n" on three rows should show a, b, in. A trailing blank line should survive. Nonsense sizes should still give one row by one column. A more page of 24 line breaks should fill 80x24 exactly, with "L1" at the top and "--MORE--" last. I also want tests for clamped scroll-back, a wrapped question that is taller than the screen, and the help line falling back to shorter texts. `fit_to_width` should keep counting cells, not bytes.